When a native file chooser or a message dialog closes, the dialog is destroyed right away. The input that comes with closing it never reaches it while its widgets still exist: the release of the closing click or key, the pointer leaving its widgets, a tooltip going away. Those events then land on destroyed widgets or leak into the app's next frame. Dialogs should finish handling their own closing input first, then disappear cleanly before the next frame.

Today `run_chooser` calls `gtk_native_dialog_destroy` and then `drain_events`. The message path calls `gtk_widget_destroy` on the dialog right after `gtk_dialog_run` returns, and only then drains. `gtk_dialog_run` returns as soon as the dialog has a response, which is probably before the release of the button or key that produced it. The leave and tooltip events that closing causes are also still queued. So the dialog is torn down while events meant for it are pending, and they get dispatched against freed widgets or fall through to the application.

The fix is to drain once before destroying, so the still-living dialog consumes its own closing events, and once after, so the effects of destruction settle before the next frame. Both dialog paths need exactly this, so I am putting it in a small helper template that takes the destroy action as a callable. The helper's contract says the dialog "has answered and is hidden". A native chooser probably hides itself once it has answered, but a `GtkMessageDialog` stays mapped after `gtk_dialog_run`, so I hide it explicitly first; otherwise the first drain would draw it one more time. I am not using `gtk_widget_hide` on the chooser, because it is a native dialog rather than a widget.

Pending events can be checked by hand, but are hard to pin down in a test. At minimum, I would confirm that closing each dialog with a click and with a key produces no GTK critical warnings and sends no stray input to the app.